When the hall starts, the launcher window does not show up promptly. It appears only after the hidden game window has also been built, so the player waits longer than needed, looking at nothing. We also have no way to tell where startup time goes, whether in COM start-up, the plug-in control step, window creation or the first hall message. The launcher should be visible as soon as it exists, and each startup stage should leave a timing mark so slow launches can be diagnosed.

RunHall installs the crash filter, sets the skin instance, starts COM in a single-threaded apartment, runs EnsurePluginControl, then calls StartHall. StartHall creates the LoginWnd, sets its icon, centres it, strips WS_MAXIMIZEBOX and WS_THICKFRAME, and posts WM_HALL_START. It then builds the game window and hides it before the message loop runs. Whatever gets drawn on the launcher is painted inside that loop, so any first frame waits for the whole game window to be built. WM_HALL_START is posted on purpose so that its handler, LoginWnd::StartServerList, which shows and foregrounds the launcher, runs after the game window exists. I don't want to change that order.

My fix is to call UpdateWindow on the launcher right after its style is adjusted. That forces a synchronous WM_PAINT, if the window is already visible and has an invalid region, without touching the posted message. Moving the game window creation later would break the guarantee that WM_HALL_START relies on, so I leave it in place. If the window is not visible yet, UpdateWindow does nothing and costs nothing. I still need to check whether CreateNativeWindow makes the window visible, because otherwise the early paint won't help.

For diagnosis I use the TOLVANE_TRACE macro from skin/win32/StartupTrace.h and place marks at these points: hall entry, after COM, after the plug-in control step, after the launcher is created, after the game window is created and hidden, and at the start of StartServerList. The macro should cost nothing in normal runs. A test should confirm the marks appear in order and that WM_HALL_START still runs after g_hGameWnd is set.